When the lane copy dialog refuses OK (a bad or reversed range, a range with no batch, or no lane checked), it only shows a warning and focus stays where it was. The user then has to find the field at fault. The field that caused the refusal should get the focus, and an end's text should be selected, so that a correction typed straight away replaces it.

Today LaneCopyRefusal returns a bare QString, and Button1Click only shows it with ShowWarning. The dialog cannot know which field the refusal concerns, so it cannot move the focus there. The check itself knows which field is at fault: each end in the ends loop is either From or To, a reversed range is best fixed at the last end, a range without rows at the first end, and the empty Targets case is about the lanes. I will return a small struct that holds the text and a field enum (From, To, Lanes), with From as the default. An empty Text still means there is no refusal. I prefer this to having the dialog parse the message, which is localized and fragile.

In the dialog I map Lanes to CopyTo and the ends to the lineEdit of TomOmg or FromOmg. That needs QLineEdit included. Then I hand the field and the text to RefuseInField, which probably focuses the field and selects its text before it warns; I still need to check that. The test should put focus on Button1 first, as a click would. For each refused case it should then check focusWidget, and for an end it should check that the selected text equals currentText.